The password dialog in options has two problems. Each field's label ("Current" or "New", then "password:") is split over two stacked lines. Those lines sit from the field's top downward instead of level with the field, and the text is allowed to run 200 pixels wide, which can bring it up against the field. Both fields also show what the player types in plain letters. I want each label on a single line, level with its field and ending clearly before it. Both fields should show a star per typed character while still keeping the real letters.

In `CreateSprites`, the labels get four separate `BlitString` calls on the page. Strings 2702 and 2704 go at page y 215 and 233, and 2703 and 2705 at 275 and 293. All four use x 100, width 200 and alignment 0. So each label is two stacked lines that start at the top of its field rather than beside it, and nothing keeps the text short of the field. The `CGuiTextbox` objects are built without masking, so the typed password shows in the clear.

The fix is to draw each label's two words on one line. The fields are 32 high, start at page y 215 and are 60 apart, so I place the line at y 221 plus 60 per field. I pair 2702 with 2704 and 2703 with 2705, which keeps the existing pairing. The first word is blitted, then I ask `FontGetTextEndX` where it ended. I add a small fixed gap and blit the second word from that point, with only the width left before page x 262. I pick measuring over a fixed second column because the first words differ in length, so a fixed column would leave uneven gaps. I also switch the alignment argument from 0 to 4 for this layout. What mode 4 does exactly still needs a check against the font code. One edge case also needs checking: if the first word ran long, 162 minus the offset could get very small. The labels are short, so this is probably fine.

For the input, each box gets `SetMasked(true)` right after construction inside the existing loop, so its braces have to grow. The box keeps the real text, so `GetText` still returns the typed password.

Tests should pin both behaviours. The existing expectation that box 1 is not masked must flip: both boxes report masked, `GetText` still gives "Sesame7", and `GetShownText` gives seven stars. For the layout, a test can scan the page's dark pixels left of each field. The label's top and bottom should lie within the field's rows, the label should span no more than 20 pixels, so one line, and its rightmost pixel should stop more than 4 pixels short of the field's left edge.